The enabled/disabled state of the Files menu items is managed in many places. The stop save/send item, send text file, send binary file, save statistics and save received items are each toggled by hand in mode setups, in file sends, in link end and panic reset, and in receive saving. Each site repeats its own fragment of the rules, and the copies already differ. For example, the Quoral check for the binary-send item is written out separately in several places. The rules for these menus should live in one place, so that a given situation produces the same menu state wherever it happens.

In this file, ReceiveSaving sets the menu state in three places. mnuFilesSaveRXClick calls a local helper, showCapturingMenus, which turns StopSaveSendItem on and SaveReceivedItem off. mnuFilesStopSaveSendClick turns StopSaveSendItem off and turns on SendTextFileItem, SaveStatisticsItem and SaveReceivedItem. It also enables SendBinaryFileItem only when link.operatingMode is Quoral. reportWriteFailure turns SaveReceivedItem back on. The stop-click sequence is copied almost word for word in LinkEnd::panicReset. TextFileSend and the mode setups each keep their own partial versions of the same rules. That duplication is the real problem. Each caller decides which items to flip, so a change to the rules has to be repeated everywhere and can easily be missed.

The fix is to have callers report what happened, not which controls to flip. The surface gains a menus() object, and callers pass it an event: ReceiveSaveStarted, ReceiveSaveFailed, and, for a stop, the event returned by filesStopped(operatingMode). I choose a mode-aware factory function over a separate Quoral-specific event. The caller keeps no rules of its own and only supplies the mode it already holds. panicReset can then send the exact same stop event, which keeps the two paths in sync. I drop the anonymous-namespace helper, because it existed only to hold one of those fragments. The capture start and stop, setTxPaneEditable, and the panel text updates stay where they are. Those are not menu rules.

Other call sites move over in the same pass. TextFileSend calls noteMenus with TextSendStarted, TextSendFinished, or textSendEnded of the mode. The per-mode setups each send their own SetUp event. Standby, disconnect and test-tone enabling are probably folded into the menu logic as well. Tests should pin three things. After a receive save starts, stop is enabled and save received is disabled. After a stop, binary send is enabled only in Quoral mode. A write failure re-enables save received without touching the stop item, as the current code does.